The tool that answers a send block the way a bank would decides for itself which result form to write. It looks at the start record's length, bank code and one flag byte, and keeps its own list of which banks are answered. This copies knowledge that the shared form descriptions already hold, so it can drift from them whenever a form is added or changed. Answering should follow the same form recognition and result forms the receiving side uses. It should report which send form it found and which answer form it wrote. When a form cannot be answered, it should say why in terms of that form.

Today `formOf` works out the result form from the raw start record. A 98-byte start with 'Y' at index 3 is answered as `Standard100`, and any other 98-byte start is refused as a savings-bank form. A 78-byte start has its bank code read at offset 13 and is matched against `IsBank202224`, `IsBank04` and `IsBank05`. Banks 21, 03, 07 and the NACF group are refused, and everything else falls back to `Default80`. Any other length is rejected. `AnswerTransferBlock` then takes a `TransferResultLayouts` from `ResultLayoutsOf` and uses its header, line and trailer layouts and its length.

The trouble is that this is a second, hand-kept copy of form recognition. The send side is moving away from the `TransferForm` enum to forms keyed by name (`kFormGeneral100`, `kFormGeneral80`). `TransferResultLayouts` is becoming a private detail of the receiving code. The answerer should not hold its own bank lists or byte offsets. It should ask the shared forms what a start record is and what answers it.

So I am replacing `formOf` with `answerFormOf`, which calls `SendFormOfBlock` on the start record. If no form comes back, the length message stays as before. Otherwise the bank id and the sent form's name go into the `AnsweredBlock`. A form whose `unanswered` text is set is refused with the bank and that text, so the reason now lives with the form description and not in a branch here. If the block was not fully recognised, or `AnswerFormOf` has no result form for it, I refuse with a message naming the bank and the form. I considered keeping the enum and just looking up layouts by it. That would still leave bank tests duplicated here, which is the thing I want gone.

`AnswerTransferBlock` then reads the answer form's records. It takes the header, line and trailer layouts from the front of the start, data and end lists, and uses the form's `length` for the size checks. The field names `KiGwanID`, `ID`, `TrsWon`, `CodeG`, `CodeH` and `MiWon` stay unchanged. So do the trailer totals and the copying of byte 2 into byte 3. Only where the layouts come from changes. Taking the front layout matches the earlier behaviour, which also used only the primary header, line and trailer and never the alternates. Grouped or login-dependent variants probably still are not answered correctly. That is unchanged here, but it is worth checking once the registry carries several layouts per record. `out.form` goes away and `out.sentForm` and `out.answerForm` take its place, so callers that read the old field, and the result struct's declaration, need updating.

Edge cases need care. A 98-byte start without the flag has to come out refused, with the savings-bank reason now coming from the form's `unanswered` text. The same goes for banks 21, 03, 07 and 11/12, if their descriptions carry that text. A start of the right length whose bank or flag does not pin down a form should be caught by the `recognised` check and not silently answered as the 80-byte default. That fallback is a real change from today's behaviour, and I need to confirm it is intended for unknown 78-byte banks. Lengths other than 78 or 98 must still fail with the length message.

Tests should pin down several things. The answered bytes for each form that was answered before (100-byte standard, 80-byte default, banks 20/22/24, 04 and 05) should be identical to today's output. `sentForm` and `answerForm` should carry the expected names. Each refused form should give a reason naming the bank. A record length mismatch in the header, a data record or the trailer should still fail with its own message.